Each time the stem expander finishes a batch it resets the lexicon object, and today that reset frees the open lexicon. The next lookup then opens the lexicon file again. Opening reads and checks the whole file, so every batch pays that cost, and it takes up most of the time of a stem query. A lexicon that is still valid should be reused across batches. A lexicon file that has been replaced or rewritten in the meantime must still be opened fresh, so lookups never answer from a stale lexicon.

Right now mlstreset calls lexfree on st->lexicon and nulls it. The next lookup goes through mlst_open, which builds the path from mlstlexdir plus mlstfile(language) and calls lexopen, and lexopen reads and checks the whole file. The expander resets at the end of every batch, so every batch pays for a full open. I want reset to keep the handle and have the next open take it back instead of reading the file again.

Reusing the handle blindly would be wrong in two cases: the language may have changed, or the file on disk may have been replaced or rewritten. So the object has to remember what file it opened. I record an identity from stat: device, inode, size, and the modification and status-change times in nanoseconds. Inode and device catch a replacement done by rename. Size, mtime and ctime catch a rewrite in place. Comparing content hashes would mean reading the file, which is exactly the cost I'm trying to avoid. A failed stat gives an all-zero identity, and I never reuse against a zero identity, so an unreadable or missing file falls through to lexopen, which reports its usual status (kMlstNoLexicon for a missing file).

The object gets a kept handle, the language it belongs to, and the identity recorded when the lexicon was opened; the header has to gain these fields. Reset moves lexicon into kept only when lexicon is non-null, and drops any older kept handle first. mlst_open stats the path, reuses kept when the language and identity match, and otherwise frees kept before opening anew. It stores the new identity only on success. mlstfree has to free kept as well as lexicon, or the handle leaks. The slot-3 comment in the header should say that reset lets the lexicon go and the next lookup may take it back.

The test should pin down that after a reset lexicon is null. The next stem lookup ("went" gives "go") should then leave st->lexicon equal to the very same handle, and this should hold over more than one batch. The existing test that expects reopening after a file is replaced should keep passing. The drwas test on end of batch probably covers the replaced-file path and still needs a look.